Loading a large XML file makes two separate full passes over the parsed document. One builds the tree view's outline, which holds every element's parent, row and children. The other writes the document's text, and that pass already splits the document element's children across several threads. The outline pass runs on one thread only, before the text is written, so it adds its whole cost to load time. The outline should be built while the text is being written. It must stay identical to the one a single walk produces.

Today `TXMLTreeModel::outline` walks the whole document on one thread. `AddElementChildren` recurses through the element children of a DOM node. The editor's load path calls it and then asks `xmlUtf8` for the text. For a big document element, the writer cuts the children into runs and gives each run its own thread. I want the outline work to ride on those same threads. The writer now exposes a `ChildRuns` hook: `start` receives the element and the run count, and `visit` receives each run's range `first..end`, on every run's thread at once.

Each run can't know its global numbers until all the runs before it have been counted. So I'll have each run build a private piece that numbers its elements from 1, with the document element as 0. It also keeps a count of its direct children of the root. Then all the runs meet at a `std::barrier`. Its completion step computes each piece's `base`, `rowBase` and `childBase`, and sizes the final outline. After that, each thread copies its piece into place, shifting the numbers. The barrier is valid because the hook promises that all visits happen concurrently. The run count is only known in `start`, so the barrier sits behind a `unique_ptr`. `AddElementChildren` needs a `first`/`end` range, with `end` defaulting to null so the whole walk is unchanged.

If nothing was written in parallel, `start` never fires, and `join` must fall back to the whole walk. Runs that hold no element at all, such as a long stretch of comments, must still lay out correctly. The test should check two documents, one with mixed children and one with elements only after many comments. It should check that more than one run occurs when enough threads exist, that the text is unchanged, and that every outline vector equals the single walk's.